Converting a table reports only totals and progress, so a caller cannot tell which row produced which romanized name. Callers need to see each converted name as it happens, with its sheet row number and original name, e.g. to show a live log or locate rows containing "???".

Right now ConvertTable walks the rows, sends the first one to RowConverter::Header when the choice has a header, and sends the rest to Data. Data builds the romanized value with AppendNameInStyle and returns true if the value holds kNoReading. The caller only gets TableReport counts such as rows and rowsWithMarker, plus byte-style progress. I'll add an optional callback of the existing LineFn type as a trailing defaulted parameter, so current callers keep compiling. Data calls it with the GBK name and the value right after building the value, so it fires only for rows that actually carry a name. That is why it lives inside the insert lambda and not in the loop.

The row number has to count sheet rows from 1, with the header row included. So I'll bump a counter on every Next and not use report.rows, which skips the header. I'll document both strings as GBK. A test should check numbering with and without a header, that rows without a name are skipped, and that a value containing "???" comes through as is. I still need to check that LineFn's signature really takes a size_t and two strings.